The status popover sizes itself to its text, but it leaves no room for a scroll bar, and its height estimate is slightly short. Long or wide messages end up wrapping differently than measured, or show a scroll bar for only a line or so. The popover should fit its text without needless wrapping or scrolling.

Today popUp measures the longest line with the font metrics and adds a slack made of the document margin and frame width on both sides, plus 4. It clamps the width between 200 and maxWidth, then word-wraps the text in a bounding rect of the resulting inner width to get the height. The slack never counts a vertical scroll bar. When one appears, the viewport narrows and the text rewraps into more lines than measured. Even without one, QPlainTextEdit's layout tends to need a bit more height than boundingRect reports, so the last line can be cut off, which then forces the scroll bar anyway.

I'll add the style's PM_ScrollBarExtent to the slack, which means including QStyle. Because the same slack is subtracted when measuring the wrap width, the wrap then matches a viewport that has a scroll bar. I'll also add one lineSpacing to the height as a margin against that cutoff. The clamps to 48/maxHeight and 200/maxWidth stay as they are. A test should check that short text shows no scroll bar, and that near-maxWidth text does not wrap into an extra line.